The test that starts a second copy of the app beside the first is fragile. It starts the second copy once and only waits to see two main windows. If the second copy's device fails to open and the first-run dialog appears, the test just fails. A second copy should get the same retrying start as the first. That start should not remove the log the running first copy still writes to.

Today `startWithMainWindow` waits for the first shown window titled "Vantrel Melvane" or for the "Audio device settings" dialog, and makes up to three starts, removing `layout.logFile()` after each failed start. With a copy already running in the same HOME, that window check succeeds at once on the first copy's window, so the helper cannot be used for a second copy. The removal would also delete a log that the running copy owns. So I'm adding an `otherCopies` count, defaulting to 0 so existing callers behave as before. The wait then needs more shown windows with that title than `otherCopies`, and takes the last one listed. The log is removed only when `otherCopies` is 0.

To count windows I'm declaring `shownWindowsWithTitle`, which returns every visible exact-title match from xdotool. `waitForWindow` only yields the first match, so it can't serve. The SecondCopyRunsBesideTheFirst test should switch to the helper with `otherCopies` 1, then check that exactly two windows are shown. The first copy must stay running after the second is interrupted.